When a parameter is edited offline and not yet written to the board, a later read from the board overwrites the edit. The trace manager also picks up the unsent value even though it should follow the board. The edit should survive until it is written, and the trace settings should match what the board holds.

Today, in ActivateFrame, each special trace parameter (diagnostic test point, trigger positive, trigger negative, trigger delay) with a positive index gets passed to SetSpecialParValue with doc->GetPar(index).GetValue(0), the current value. Once a refresh read keeps an offline edit, the current value can differ from the board's, so the trace manager would be set to something the board has never seen. The board's value is then only in the old slot. I'll choose by IsOfflineChange: SEL_OLD if the edit is pending, otherwise SEL_VALUE. I could also track the board's value on a separate path. The old slot already carries it, though, because ApplyParameterWords puts it there on refresh.

The same rule has to apply where register reads are answered. There, SetSpecialParValue should take the board's value from the change record, and ShowReadValue should take a selector so the status line shows the board's word. The offline flag has to be cleared when a write is confirmed, and also when a plain, non-refresh read overwrites the value. Tests should pin down several cases. A refresh must keep a pending edit, including a float pair, with the board's value stored as old. It must not mark the document modified or add to the undo list. A software-set reset must still read with refresh at 0.